The server can only listen on and serve IPv4. A "ports" entry cannot name an IPv6 address, so clients reaching the host over IPv6 cannot connect. The access list also cannot allow or deny an IPv6 subnet. We want a ports entry written as "[addr]:port", with "[::]:port" meaning every IPv6 address. It should work beside an IPv4 listener on the same port. IPv6 clients should be served and denied by IPv6 access-list entries. Their address should appear as text to CGI programs, in both logs and to embedder callbacks, while IPv4 behaviour stays unchanged.

The server side is getting IPv6 support. Entries starting with '[' are parsed as "[addr]:port" and IPv6 listeners set IPV6_V6ONLY. Access entries containing a ':' before the mask are matched as IPv6 subnets. This test file covers the server only through IPv4: its helpers, like rawRequest, talk to 127.0.0.1. Nothing here proves that a client on ::1 gets through, or what it looks like once it does. I want end-to-end tests that pin down the visible behaviour, not the parser internals.

First I need a client over IPv6. I'll write a small helper that connects to ::1 on a given port and sends the request. It collects everything until the server closes, returning an empty string when connect fails or nothing arrives. Reads are guarded by poll with a 10000 ms timeout, so a server that never closes cannot hang the suite. The empty-string result matters for the denied case: a refused client gets the connection closed with nothing written. That needs poll.h. Not every build machine has ::1, so a second helper tries to bind an IPv6 socket to the loopback address. When that fails, the tests skip rather than fail.

The main test starts the server with ports "P,[::]:P". Both listeners share one port number, which is exactly what V6ONLY must make possible; without it the IPv6 bind would collide with the IPv4 one. The startup line should echo the ports string with its brackets. A CGI script prints REMOTE_ADDR, and the body must be "::1". The access log must gain a line starting "::1 - - [". A 404 for /gone must produce an error-log line "[client ::1] GET /gone: ". The initial acl "-0.0.0.0/0,+127.0.0.1,+::1" checks that the IPv6 entry really admits the client while everything else IPv4 is closed. An IPv4 index request must still succeed, so the extra listener does not disturb the old one.

Then I switch the acl through the admin page to "+0.0.0.0/0,-::1", URL-encoded in the POST body. After that, the IPv6 request must come back empty and the error log must say "accept_new_connection: ::1 is not allowed to connect". IPv4 must still be answered, which shows that an IPv6 entry never matches an IPv4 client. Finally the server must stop cleanly on signal 15.

The second test is for embedders, so it includes the http header and uses qf_start directly. A URI callback prints the 32-bit remote_ip and the textual address field. The ports option binds "127.0.0.1:P,[::1]:P", which also exercises a specific IPv6 address rather than the wildcard. Over ::1 the body must be "0 ::1", since the integer field cannot hold an IPv6 address. Over IPv4 it must be INADDR_LOOPBACK as a number, followed by "127.0.0.1". This fixes the contract that old callbacks keep working for IPv4 and see 0 otherwise.

Outside this file, the fuzz harness built its test client with a helper named ipv4. It now calls qftest::address, so the support helper probably needs to accept both families and fill in the right part of struct usa. The server-side access code needs a look to confirm that malformed IPv6 entries are logged and rejected the way IPv4 ones are. These tests rely on the exact log wording, so any rewording there must be mirrored here.